When filling a form fails, the document the form produced before must survive. Today a run that fails can lose or damage the older document of the same name. That happens when the RTF template is broken, or when something that is not a regular file, such as a FIFO, sits where the template should be. A pipe in the template's place must also never leave the form hanging. The user should get an error, and the earlier good document should be unchanged and the only document in the folder.

The form runner writes the data file, runs the engine on the template and produces a document named after the form. An existing test already pins down one fact: when the engine fails, nothing is opened and the data file stays. What nobody checks yet is what happens to a document left by an earlier successful run. If the output is truncated or replaced before the engine finishes, a broken template costs the user the good document. A FIFO in the template's place is worse, because a plain blocking open waits forever for a writer. The reader side elsewhere is being moved to a shared check that opens regular files only. The template read probably needs the same treatment, and that still needs a look, so a FIFO is refused instead of blocking.

The fix I want is for the document to be replaced only once a new one is complete. Every failure path should then leave the old file untouched, rather than each path cleaning up separately. The test makes a good document first and remembers its bytes. It then swaps the template for a truncated RTF and expects the run to throw, with identical bytes afterwards. Then it removes that file, puts a FIFO in its place and checks the same again. Finally it checks that exactly one document file exists, so no half-written leftover or second document remains.